Script loops and Select Case blocks run slower than they should. Each comparison against a literal, each arithmetic step on a local variable, and each conditional branch on such a comparison goes through several separate stack operations: push the local, push the constant, compute, then test the result. Select Case even pushes a constant True only to jump over its error line. I want the compiled code for these common patterns to be noticeably leaner and faster. Scripts must behave exactly as before, including Null handling, runtime errors, literal-side comparison rules and On Error Resume Next inside Select Case.

Today a Binary expression compiles as expr(left), expr(right), then one generic op from binaryOp with the literal sides as its operand. An If or loop condition then adds a JumpIfTrue or JumpIfFalse. So "If i < 10" costs a LoadLocal, a constant push, a Less and a jump, all through the value stack. Select Case is worse: every test reloads the subject with a raw gen(Op::LoadLocal), pushes the value, compares and jumps. Its entry also does pushConst(Variant(true)) followed by JumpIfTrue just to step over the line marker used for error resumption.

The bytecode now has fused instructions for these cases. There are constant-operand arithmetic and comparisons, arithmetic that reads its left operand from a local, arithmetic with a local as its right operand, and compare-with-constant-and-jump, with and without a local left operand. There is also SkipTo, a jump that the next-statement search under On Error Resume Next does not follow. I want the compiler to emit these ops.

I'll do it as a peephole in the emitter, not as a separate pass over finished code. A later pass would have to rewrite jump targets and line markers. Emitting as I go only ever removes words at the very end of the code vector. I'll record two positions: lastLocalLoad_, set by a new loadLocal helper that load and the Select Case code both use, and lastComparison_, set wherever a constant-operand op is emitted. A new binaryWith decides the shape. If the op has a constant form and foldConstant succeeds on the right operand, the constant goes in the instruction. For arithmetic, a LoadLocal sitting in the last word is taken back and the slot goes in word 2. Otherwise word 2 carries the sides. If the right operand is not constant, the op is arithmetic, and the right operand compiled to a lone LoadLocal, that load is folded into the op's operand. genJump then checks whether the instruction two words back is a comparison with a constant. If it is, it replaces it with the fused jump, and if a LoadLocal sits just before that, it uses the local variant, which onLocal maps by a fixed offset. A static_assert checks only that the two jump families span the same number of ops, not that they are in the same order. genJump returns the fused op's position so patch still writes the target into its a field.

The positional checks (== here() - 1, == here() - 2) are the guard against stale markers. Arithmetic ops also set lastComparison_, but comparisonJump only accepts the six comparison ops, so they never fuse with a jump. Comparisons never take the local-constant path, so their LoadLocal survives for genJump to pick up. SkipTo goes through genJump too, but it is neither JumpIfTrue nor JumpIfFalse, so nothing fuses there. One risk needs a look: whether any jump target is ever patched to a position right after a LoadLocal or comparison that I later remove. A label there would then point past the shrunken code.

Outside the compiler, opLength needs 4 for the local-const jump family alongside the lengths already listed. The interpreter needs handlers for every new op. JumpUnless must jump on False or Null, and errors must come out as before: overflow, division by zero, type mismatch. Anything else that walks bytecode also probably needs updating, such as the resume-next line search, which must treat SkipTo correctly, and any disassembler.

Tests should run the same scripts and compare results. They should cover If and loop conditions with constants on locals and on non-locals, and comparisons where the constant is the left operand. Select Case should be tested with Value, Is and Range tests, including a Null subject and string subjects where literal sides matter. Arithmetic should be tested with a constant on a local, with a local on the right, and with Mod or \ by zero. Finally, a Select Case whose subject raises under On Error Resume Next must still leave the whole statement.